Today the catalogue download does not appear to check which store it is for. Some catalogue requests carry an empty warehouse_id. If the terminal's store changes while a download runs, pages from two stores could end up as one catalogue, and the terminal would sell from the wrong one. With no store set, the download is still attempted. Wanted: the catalogue remembers which store it was downloaded for. A store change during a download fails the run and keeps the catalogue in use, along with its recorded store. A terminal with no store asks for nothing and tells the cashier plainly that a store is missing.

The synchronisation appears to fetch catalogue pages without checking the terminal's store. In the back-office tests, some pages are asked for with an empty warehouse_id, though each store keeps its own stock. Nothing links a finished catalogue to the store it belongs to. A run that starts for WH-001 and sees the store become WH-002 partway through could still mix both stores' pages into one catalogue. Passing warehouse_id on each page fixes which store is asked for. It does not stop that mixing, so I want the store checked again when the run finishes.

My plan is to record the store with the catalogue, read back through ProductStorageImp::init().getCatalogueStore(). The run notes the store when it starts and compares it before the new catalogue replaces the old one. If the store differs, the run fails with an error that begins "The terminal's store changed during the synchronisation". The old catalogue stays whole, kCatalogueSize items, and stays recorded as WH-001's. This keeps the stored catalogue's store honest. That way a sign-in can see that the catalogue in use belongs to a different store and send the cashier to /first_sync. When no store is set, the run fails before any request is sent, with "No store is set for this terminal: the catalogue cannot be loaded." The safe-and-drawers toast gets the same shorter wording.

The tests need to pin several things down. One changes the store at page 200 and checks that the run fails, the item count is unchanged, and the catalogue's recorded store is still WH-001. Another runs with no store and checks the error text, that there are zero GET requests to /api/items/mobile-app, and that no catalogue is present. Both tests put WH-001 back afterwards, so the tests that follow start from the usual store.